Today a Flash movie is drawn transparently. Wherever the movie itself draws nothing, the form or the show's background shows through, so the stage never looks the way the author made it. The movie should be drawn over its own background colour, the way a Flash player shows it. When an opaque colour is set on the control, that colour should be used instead. The show's tests need to say what the stage now looks like.

Once the control fills the stage with the movie's own background colour, this show test's claim about the stage is wrong. It checks that the pixel near the stage's top-right corner is navy, meaning the show's background shows through the empty parts of the stage. The test movie has a black background, so that pixel should now be 0x000000. The corner at (2, 2) lies outside the stage and should stay navy, because the show still paints around the stage. I keep that check and the caption checks exactly as they are.

The point of the assertion is to tell apart "show behind" from "movie's own". So I change the expected value, not the sampled spot: that spot lies inside the stage and the shape probably does not reach it. I also rewrite the comment so the two colours are explained. The control tests and the end-to-end tests get matching updates, and a new case sets an opaque colour and checks that it wins.